In the TCP/IP tab, the current-connections table has rows of a different height from the other grids in the application, so it looks inconsistent. Its rows should match the height used by the other grids and should not be resizable.

TcpIpTab sets up tblCurrentConnections as read-only with no selection. It hides the vertical header because the "№" column numbers the rows, stretches the horizontal header, and sizes the number column to its contents. Nothing sets the row height, so the vertical header keeps Qt's default section size and resize mode. Those defaults follow the style and font, which is probably why this table's rows come out taller than the rest of the UI. The hidden header also does not stop rows from changing height.

I will set the vertical header to QHeaderView::Fixed and give it a default section size of 20, which the comment notes is the height the other grids use. I still need to check that they really use 20 rather than assume it. Fixed mode keeps rows at that height unless a row is resized programmatically later. A check should confirm that rows added by TcpRelay while connections come and go all render at 20 pixels and that their text is not clipped at the usual font size.